When a Swift property declared as Double or Float is assigned a bare number, as in `total = 0` or `self.scale = -2`, the generated Kotlin keeps the literal as written. The result fails to compile because Kotlin does not convert numbers implicitly. Such assignments should produce `0.0` and `-2f`, the same as a declaration would.

Right now the assignment branch of emitStmt builds the right-hand side with `expr(*s->value, hint)`. The hint carries no declared type of the target, so an integer literal stays an Int literal. Declarations already go through `coerced`, which appends `f`, `.0` or `L` as the type needs. I want plain `=` assignments of a number literal to do the same when the target is a stored property of the current type. That target is either `x` with no local of that name in any inner scope, or `self.x`. The type comes from `symbols.types` via `scope.typeName`, skipping computed properties and inferred types. I limit this to number literals because other values already have their own translation. Compound operators are left alone because Kotlin's `+=` converts by itself.

`coerced` also needs work. For Float it handles int and float literals but not negated ones, so `-2` would stay `-2`. It should recurse through a prefix `-` applied to a number literal. Tests should pin down `total = 0.0`, `self.scale = -2f`, and `+=` and identifier values staying unchanged. They should also check that a local named `total` hides the property. The fixture Store needs `total` (Double) and `scale` (Float).